When several workstations share one server database for the plans, pressing "Buchen" in the planner on one workstation rewrites plans that belong to another workstation. That overwrites settings the other workstation owns, such as time and active flag. A plan belonging to another workstation should be kept exactly as stored. The planner also needs a way to know which workstation it is on when the database is shared, so the views can show who runs a plan.

Today WritePlan builds the plan record from the form and compares it with what is stored, `vorhanden`. It clears the PlanId when the job text differs, and otherwise always calls `FPlanMani->PlanSpeichern(satz, kommandos, false, false)`. On a shared server database this means PC-A saves over PC-B's plan. I want to skip the save when the record already has a defined PlanId and the plan manager says the stored record is not ours (`Eigener(vorhanden)`). In that case I copy `vorhanden` into `satz`. The id bookkeeping that follows then still sees the real PlanId, and the Mandorel keeps its link to the foreign plan. Dropping the id instead would lose that link. I check `PlanId.Defined()` first so a new plan, or one whose id was just cleared, is always saved. Ownership is decided in `Eigener`, which is always true on a non-server database, so single-workstation setups behave as they do now.

I also add `Gemeinsamer_Arbeitsplatz`. On a server path it returns the terminal ID, otherwise an empty string, so the views can label workstations. Errors go through RethrowRegistered as elsewhere. A test should set up the shared Postgres database and store a plan as PC-B, then open the planner as PC-A and press Buchen. It should then check that the stored plan keeps its PlanerId and time, that the Mandorel keeps the same PlanIds, and that no systemctl enable is issued.